At the end of a deep scan, partitions are re-parsed and their index entries placed among the results. Whether a parse places index entries is decided by a process-wide flag that is switched on for the duration of the end-of-scan step. Any other partition parse that runs during that time picks up the same behaviour, including boot-sector finds, fixed SSD volume jobs or real-partition listing from another scan. I want each parse to place index entries only when its caller actually asks for that, so results do not depend on what else happens to be running.

Right now DiskFileScanHandEnd sets the atomic ScanEndActive to TRUE on entry and back to FALSE just before returning. In between it calls HandFileTagFinded, which goes through ListRealPartitions and ParseFoundFileSys, and both of those call ParsePartFileSys. Probably somewhere under ParsePartFileSys the flag is read to decide whether index entries get placed. The same ParsePartFileSys is also reached from AddRealPartInfo, AddPartitionFromBootSector and ParseFixedSsdVolumes. Because the flag is global, any of those that run while some scan is in its end step is treated as an end-of-scan parse. That coupling is the real problem, and it matters more because ParseFixedSsdVolumes runs as its own job with its own mode.

I would rather not guard the flag with a lock, make it thread-local, or add a scoped setter. A lock would serialise unrelated parsing. Thread-local state would still leak into anything the end step calls on the same thread and would hide the intent. The caller already knows which case it is in, so the choice should be passed down. I plan to give ParsePartFileSys an explicit argument that says whether to place or skip index entries. I'll put the choice in parsefilesystem/fsdefs.h, which the scan header will include. Then I'll thread the same argument through ListRealPartitions and delete ScanEndActive from the shared scan state completely, so no stale reader can survive.

The call sites split cleanly. HandFileTagFinded and ParseFoundFileSys run only under DiskFileScanHandEnd, so they ask for placement. AddRealPartInfo shares ListRealPartitions with the end step but runs during ordinary scanning, which is exactly why ListRealPartitions needs the parameter rather than a fixed choice. It asks to skip. AddPartitionFromBootSector and ParseFixedSsdVolumes ask to skip as well. The FAT gating test calls ParsePartFileSys directly and needs the new argument; skip fits it. I'll document on the ListRealPartitions declaration that placement is only for the end of a deep scan.

An edge case: the old code had early returns and a possible throw path between setting and clearing the flag. If any of those fired, the flag could stay TRUE and affect later scans. Passing the choice explicitly removes that risk. PlaceIndxFiles still runs after HandFileTagFinded in DiskFileScanHandEnd, and that ordering stays as it is. Whatever inside the parsers read ScanEndActive still needs a look so each reader switches to the passed value; the build will flag any I miss once the global is gone.

A test should show that ParsePartFileSys with skip leaves the index-entry lists untouched and with place fills them. It should also show that a skip parse done while an end-of-scan step is conceptually in progress still places nothing.